The five point-count readouts (the Nф/Nо ratio, the yellow figure-point count, the base-point count, the base area and the figure area) are built by copy-pasted code in PointSlider, MonteCarlo, Measure, Curves and LandPlot. Each copy differs slightly in spacing, colour word and area label. I want one shared place that writes and shows these readouts. Every screen must keep its exact wording, so that a spacing fix does not have to be made in five places and the copies stop drifting apart.

PointSlider::ShowReadouts sets Label1, Label2, Label36, Label55 and Label37 by hand and then shows all five. Label1 shows the ratio and Divide(nf, nb) to three places. Label36 reads "Кол-во красных точек основы   Nо=" with three blanks, and Label37 gets s.AreaAlt. The same block exists in MonteCarlo, Measure, Curves and LandPlot. Only the figure-count text, the base-count text and the figure-area label differ between them, and in Measure the figure name is spliced into the area label. I'll move the block into a readouts helper that takes the counts and areas plus an options struct with designated fields for figureCount, baseCount and figureArea. Any field a caller leaves unset falls back to the common text.

The red-base wording with three blanks becomes a shared string that PointSlider passes and MonteCarlo reuses for its knob count. MonteCarlo's first-count variant has only two blanks and must stay a separate string. Probably the default base count is the blue wording, which Measure and Curves used. The helper has to keep setting captions before showing the labels. A test should compare each screen's captions character for character with the old ones, including the blanks and the nb = 0 case, where Divide presumably fails.